Writing a check report is slower than it should be on large inputs with many matches. Each entry is converted and sent to the output device separately, and the same verdict wording is rebuilt for every match. I want reports written faster. The text and JSON must stay byte for byte what they are now. Every match must keep its own verdict, including when many matches share the same kinds or texts. The report size limit must still count each character's real UTF-8 width, so no entry is admitted or dropped because a multi-byte character was miscounted.

Today the report code turns every piece of an entry into UTF-8 with toUtf8 and hands it to the QIODevice on its own, through small write helpers. For every match it also renders the verdict from scratch, even though most verdicts read the same. On a report with thousands of entries, that is probably where the time goes: many tiny device writes, and much repeated string building and conversion.

My plan has three parts. I collect the report in a growing UTF-8 buffer that is flushed to the device in large pieces. I append strings as UTF-8 directly instead of building a QString and converting it. I render a verdict's bytes once per list of kinds and reuse them. I keep the reuse narrow. A verdict that names stems, through non-empty added or removed, is always rendered fresh, because its text depends on more than its kinds. Caching those by kinds would quietly give one match another's words. The list of distinct kind lists is only a handful, so a linear search over it is enough and needs no hashing.

Both changes bring a risk that the current per-entry tests would not catch. The existing verdict test builds one report per case, so each report holds a single verdict, and a cache keyed wrongly would still pass it. I move the verdict table into a shared verdictCases list so the data-driven test and a new test use the same cases. The new verdictsOfOneReport joins every case's original and edited text into one pair of texts and checks one outcome. That outcome should yield more matches than cases, and the test asserts this. For every entry, the JSON verdict must equal ExplainMatch for that match. The text report must contain that entry's whole block: the "Совпадение #" header with its number, the Оригинал and Изменено lines, and the "Почему:" lines indented by four spaces, with trailing newlines of the verdict trimmed first. Checking the full block, not just the verdict, also guards the numbering and the copying of texts into the buffer.

The second risk is the size bound. If I count an entry's bytes while appending, rather than measuring toUtf8().size(), I have to get every width right: one byte for ASCII, two for Cyrillic, three for the euro sign, four for a character outside the BMP, which is a surrogate pair in the QString. boundedBytesOfEveryWidth uses one sentence containing all four widths, checked against itself. The expected entry size is kReportEntryBytes plus twice the UTF-8 size of the sentence without its final period. That is probably because the matched phrase leaves out the closing punctuation and appears once as original and once as edited. With MaxReportBytes set to exactly that size, the single match is listed. One byte less, and nothing is listed and truncatedBySize is set. This pins the bound to the exact byte.

Elsewhere, the report file drops its write helpers in favour of the buffer and a verdict-bytes cache. Lines with a carriage return are still routed through printable before UTF-8 encoding, and others are appended directly. JsonText gains an AppendUtf8, whose own test compares it with QString::toUtf8, including lone and misordered surrogates.

Flushing needs care. A failed device write must still come back as failure, and the last partial buffer must be flushed at the end. I should check that every exit path of the writer flushes.